The flared-ends words ("both", "outer", "inner") are spelled out twice: once for the port choice and again in the summary's ends phrase. They can drift apart. The summary should build its phrase from the same words the choice uses, and its output should stay the same.

Today ends_text returns "plain ends" when the radius is zero or flared_ends is none. Otherwise it switches over FlaredEnds and returns hand-written phrases: "both ends flared", "outer end flared" or "inner end flared". Those words repeat what flared_ends_text already produces. That function is now backed by a single table in FlaredEnds order, so ends_text should lean on it too. Only "both" needs the plural "ends". So I special-case FlaredEnds::both and, for the other values, append " end flared" to flared_ends_text's word. I keep the switch-free style of the neighbouring refactor rather than a second table of full phrases, which would reintroduce the duplication.

The none case and the zero radius are still caught by the early return, so they keep saying "plain ends". One thing to check: an out-of-range enum value used to fall through to "plain ends". Now flared_ends_text maps it to its first word, so the result changes. Tests should pin the exact strings for both, outer, inner and none, plus a zero radius paired with a flared setting.